Per-instance model setup costs more CPU than it should. For every instance we build five transposed matrices: world, world×view, ×projection, world×shadow, and ×toTexture. Each product is computed and then walked again to transpose it. After that, the whole instance block is compared byte by byte against the constant buffer's copy before upload, even though new worlds make it differ almost every time. I want this path cheaper while keeping the uploaded floats exactly as they are now. I also want a later unchanged upload never to be skipped wrongly.

Today ModelTransforms copies world into chain and writes its transpose. Then, three times over, it multiplies chain in place with math3d::MultiplyMatrix and runs a separate lambda to transpose the result into the output. The shadow product is handled the same way. So every product is stored as a matrix and then read back in column order. There is also a redundant copy of world just to start the chain. My plan is a small helper that computes one row of the product at a time. It keeps the four running sums together so they can sit in one register, and it writes each finished row both into the result and, transposed, into the output.

The reason I don't simply call MultiplyMatrix more cleverly is bit-exactness. The instance data should not change by even one ulp. The helper therefore has to add the four terms for each element in the same left-to-right order over k that MultiplyMatrix uses. It also has to tolerate out aliasing a, because the chain is multiplied into itself. Building into a local result and assigning at the end covers that. The first slot can transpose world directly. The non-shadow case still writes frame.shadow transposed as it stands. I'll move the transpose lambda into a named helper next to the product.

The second cost is the upload. UpdatePrefix runs a memcmp against the shadow copy before sending, which is wasted work for instance batches whose worlds are nearly always new. I'll add a WritePrefix on the constant buffer that always sends and does not copy into the shadow, and SetupModel will use it. Skipping the shadow copy creates a hazard: the shadow no longer describes the GPU contents, so a later UpdatePrefix or whole Update could match stale shadow bytes and wrongly send nothing. I need a flag, m_shadowKnown. WritePrefix clears it, UpdatePrefix compares only while it is set, and only a full-size write sets it again. Create must set it too. I still need to check that Update goes through that same check.

The test should pin down the buffer semantics. WritePrefix sends even when its bytes equal what was held. After it runs, both a prefix UpdatePrefix and a whole Update of the old contents are sent, not skipped. Once a whole update has gone through, an identical one is skipped again. A size of zero, or one larger than the buffer, is rejected without sending anything.